A telephone field that takes digits only misbehaves when the record already holds a number saved with blanks, such as "012 660 4410". If you type one more digit or paste digits at the end, the field can be wiped or refused, as if the old blanks were new input. Pasting letters should still be refused with the usual message, but the field should go back to the number it held before, not end up empty. Stored data must stay editable without the form throwing it away, and there should be a test for all three cases.

Today fieldEdited handles what reaches a digits field other than by typing. It checks the whole resulting text with acceptedDigits, and on failure it puts back m_lastAccepted. A stored telephone with blanks fails that check as a whole, even when the user only added a digit. And if that stored text was never accepted, m_lastAccepted probably holds nothing for the field, so a refusal leaves it empty. The judgement is about the entire text when it should be about what the edit brought in.

I want the check to ask whether the edit made things worse. I will count the characters that acceptedDigits would refuse, one at a time, in the text after the edit and in the text before it, and refuse only when the count grows. Blanks that were already there cost nothing, digits add nothing, and letters raise the count. I could instead strip blanks before checking, but that quietly decides which stored characters are fine. Comparing counts keeps whatever the record held.

Knowing the text before the edit is the harder part. I will replace m_lastAccepted with two maps, m_textNow and m_textBefore, kept up to date for each field. textChanged and textEdited can reach fieldEdited in either order, so the previous text is m_textBefore if m_textNow already equals the current text, and m_textNow otherwise. A refusal then restores that previous text, whatever it was. The places that used m_lastAccepted, and where these maps get filled, still need a careful look. The control-character cleanup that runs first in fieldEdited can stay as it is.

The test should set "012 660 4410" on a digits-only field as a stored record would, focus it, and move the cursor to the end. Three cases cover it. Typing "5" must give "012 660 44105" with no message. Pasting "77" through the clipboard with Ctrl+V must give "012 660 441077" with no message. Pasting "ab" must leave "012 660 4410" and show a message box. This needs QClipboard in the test file.